When the project's registry file is truncated or otherwise unreadable, the `classes` command should fail instead of behaving as if the registry were empty. It should exit with code 1, print nothing to stdout, and report that the registry is corrupt. `register` should also refuse to run against such a file, so a broken registry is never silently overwritten.

Today the driver's `classes` command probably treats a registry.json it cannot parse the same as a missing or empty one. It lists nothing and exits successfully, so the user never learns the file is damaged. `register` likely goes down the same path and would rewrite the file from an empty state, losing whatever entries were recoverable. Both commands should share one load step that separates "absent" from "present but unparseable". That keeps a missing registry meaning empty while a corrupt one becomes an error with a message containing "is corrupt". Loading the file is where that distinction belongs; it would be wrong for each command to guard against it separately.

The test writes a truncated JSON document, `{"classes": [`. It should check that `classes` exits with code 1, prints empty stdout, and reports "is corrupt" on stderr. It should also check that registering the built library from QZ_LIB_DIR exits with code 1 rather than overwriting the file. Whether other commands that read the registry need the same handling still needs a look.